Several tests, a benchmark and the dump tool open a dictionary with dicopen and then have to remember to call dicclose by hand. When an assertion fails early in a test, the handle is never closed. Two test files each keep their own private closer for the same job. Every opened dictionary should be closed automatically on every exit path, and all of these places should share a single definition of that closing.

This test opens a dictionary into a raw DIC_HANDLE pointer, passes it to PrintAllOffsets, and calls dicclose at the very end. ASSERT_NE returns from the test body on failure, so if the tmpfile assertion fails the handle leaks. The same raw open-and-close pattern appears in the builder tests, the lookup benchmark and DumpFile. Two other test files already define a local DicCloser with a DicPtr unique_ptr alias. The clean fix is to move that alias into a shared kernel header, probably kernel/dic_handles.h exposing qx::DicPtr, and have all of these places use it instead of writing yet another copy of the closer.

Here I hold the handle in qx::DicPtr, pass dic.get() to PrintAllOffsets, and drop the explicit dicclose. ASSERT_NE against nullptr still compiles, because unique_ptr compares with nullptr. In DumpFile the close has to happen before the summary is printed, so it should call reset() there rather than leave it to scope exit, and g_dic_errno must be read before that reset. The existing expected output still checks the behaviour.